A new document made from a template is always saved as Shift-JIS with CR LF line ends, unless the template page declares a charset. So a template written in UTF-8, EUC-JP or JIS with LF line ends yields a new page that, saved unchanged, no longer matches the template's bytes. Other problems: a UTF-16 file without a byte-order mark is not refused on load, and a JIS save does not keep the file's line forms for the next save. New documents should take the template's own code, line ends and byte forms, as an opened file does.

Today FillFromTemplate returns a CodeKind. When the template reads, that is the page's declared code or else Shift-JIS. OnNewDocument stores it in m_code and then sets m_lineEnd to CrLf, clears m_readUnconverted and resets m_forms. Everything the reader learned about the template's bytes, its detected code and first line end, is thrown away. The new TemplateContent now carries code, lineEnd and forms, so the data is there to use. The tests expect a UTF-8 template to give a UTF-8 page, an EUC-JP template with LF to keep Lf, and an unchanged save to reproduce the file's bytes.

I'm moving all of this state into FillFromTemplate, which becomes void. It first sets the defaults (ShiftJis, CrLf, no unconverted read, empty forms). On the fallback path, used when the template can't be read, it keeps those defaults and inserts kFallbackTemplate. Otherwise it applies the template's own values. The code is only "its own" when it isn't Ascii or Unknown. 7-bit text has no code to carry, so it takes the new document's default.

With m_autoCode off, the bytes were read unconverted. So m_code and m_readCode follow the template's code, and m_readUnconverted is true for Euc or Utf8, mirroring a file load. With auto-conversion on, the declared charset still wins, then the template's own code, then Shift-JIS. lineEnd is None when the template has no line end, and then CrLf stays; the "no line end" test row pins that. Mixed line ends become the first one found, so an unchanged save is normalised, and that test row expects rewritten bytes. Last, m_forms moves in from the content.

Two neighbouring fixes go in too. Load should refuse UTF-16 by content, not only by BOM. I'm switching it to IsUtf16File, which the CodeDetect tests define as telling UTF-16 by BOM or by the NULs of its 7-bit characters, without misreading a stray NUL or binary data. The other fix is in OnSaveDocument. For a JIS, non-raw save, I record the just-written bytes, line end and text through m_forms.KeepOriginal before the write. That way the next save reproduces these lines, including the JIS escape forms such as ESC $ @ and ESC ( J that the template tests exercise. I call it before WriteFileSafely because text is cleared first; if the write fails, the recorded bytes still read as the text, so nothing is lost.

Tests should cover the template rows: their code, line end, caret and saved bytes. They should include the JIS row with non-default escapes and the declared-charset rows. The UTF-16 detection rows cover BOM-less LE and BE, odd length, and a single 7-bit character. OnNewDocument still has to reset m_undecodable and the declaration state after the call, as it does now.